The SMTP client can now send over STARTTLS or implicit TLS, check the server certificate against a configured CA file, and log in with the best method the server offers. None of this is covered by the client tests yet. I want end-to-end tests against a real local server that prove several things. Mail is delivered encrypted and authenticated both ways. A refused certificate fails with a message naming the reason and the certificate's SHA-256 fingerprint. A server that does not offer STARTTLS receives nothing after EHLO, so credentials never go out in clear text.

The client test file already has an `SmtpClientTest` fixture. It has a `client`, a `LocalSmtpServer` started through `startServer`, and `drainReports` returning request/error pairs. Every case so far runs over a plain connection. The engine now has TLS behaviour: `security`, `caFile`, a STARTTLS step, and certificate errors. The scripted engine harness can count handshakes, but it cannot prove that a real certificate chain is checked. So I want a derived fixture that talks to the local aiosmtpd server with TLS turned on.

Making a CA and server certificates is probably slow, so I do it once per suite in `SetUpTestSuite`. I need three certificates. One is for 127.0.0.1 and localhost from our CA. One is for an unrelated DNS name from our CA. One is for 127.0.0.1 from a second, unrelated CA. Any failure text is kept in a static string, and each test's `SetUp` asserts it is empty, so a broken certificate setup shows one clear message. The client always trusts only our CA file. A `tlsServer` helper builds server options with the TLS mode, cert and key paths, and `authRequired`. A `logIn` helper sets security, `SmtpAuthType::Best`, and a username and password. `LocalSmtpServer` and the certificate helper must accept all of this: TLS mode, cert and key files, excluded AUTH mechanisms, and per-message records of tls, authenticated, mechanism and login. That still needs a look on their side.

For STARTTLS I want to see that "Best" really follows what the server advertises. I loop twice. The first run hides LOGIN and expects PLAIN. The second hides PLAIN and expects LOGIN. Each run gets its own server, and the record must show tls, authenticated, the mechanism and "thuser". The skip for a missing python3-aiosmtpd has to come before anything fails. For implicit TLS one delivery is enough. The reports must be exactly {8,0},{9,0}.

Refused certificates are the case users care about most. The error must start with "500 TLS failed: certificate refused: " and contain the reason: "host name" for the wrong name, or "issuer" for the foreign CA. It must also contain "SHA-256 " followed by the fingerprint. I compute that fingerprint independently with `QSslCertificate`: SHA-256, hex with colons, upper case. That way the test does not merely echo the client's own formatting. After the refusal the client must be disconnected. There must be a single {8,500} report and no record on the server. The untrusted-CA case runs for both STARTTLS and implicit TLS, because the handshake starts from different places.

The most important guarantee is that STARTTLS never falls back. aiosmtpd gives me less control over the exact bytes. So I use a bare `QTcpServer` that sends the banner and answers EHLO with AUTH LOGIN PLAIN and 8BITMIME but no STARTTLS. It records every byte it receives. The open must fail at step "STARTTLS" with exactly "500 The server does not offer STARTTLS; nothing is sent without encryption.". I let events run a few times so any late write would arrive. Then the transcript must be only "EHLO admin\r\n".

A later `mailSync` must also fail and leave the transcript unchanged. That pins down that no connection is left half-open to send on.